The seeded thousand-hand blackjack test draws dangling-else warnings from the compiler where a gtest assertion is the only body of an unbraced `if`. This is noisy, and it breaks builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

Inside the check lambda of `AThousandSeededHandsConserveMoneyAndSettleEverySerie`, two assertions sit directly under an `if` with no braces. The first is the per-series check that `vista.vaciadas[j][s]` equals 1 whenever `NumCartas[j][s] > 0`, and that `if` is itself nested in two `for` loops. The second ties `NumCartas[2][1] >= 2` to `vista.seguro` when `vista.todosPasados` holds. `EXPECT_EQ` expands to a macro that contains its own if/else machinery. With the outer `if` unbraced, the compiler probably cannot rule out an ambiguous `else` and flags it.

I'll put each assertion body in explicit braces. That keeps the logic and failure messages exactly as they are. Silencing the warning with a pragma or a build flag would hide real dangling-else cases elsewhere, so I'm not doing that. The rest of the file probably uses the same pattern, so it needs a look. No new test is needed. The existing thousand-hand run should behave the same and compile without the warning.